The analysis report page has no track information editor. Selecting a row cannot load its tags for editing, and the page's hooks for loading, hiding and showing the editor do nothing. The editor should sit below the report lists, follow the selected track and take artwork picks. It should hand finished edits back to the page, so fixes can be made in place.

Right now the page only has empty seams: editorSetItem, editorForget and editorShow are no-ops, and the right-hand layout leaves a placeholder below the list stack. The real gap is that the page owns no CModifyMusicInfo. I want the page header to forward-declare the class rather than include the editor's header, so anything including the page does not pull in the editor too. The header also needs an m_pModifyInfo member that starts as nullptr, and a ModifyInfo() accessor so code outside the page can reach it. The constructor builds the editor hidden inside m_pRightWidget. It wires SendEditItem to EditFixItem and EditInfoHide to EditHide. SetMusicLink passes the link on and connects the artwork chooser's SetArtwork to OpenFileImg.

AppleyiTunes currently emits EditInfoHide every time. It should collapse the editor only when the editor is actually visible, so I am adding a const editorOpen() that checks the editor's hidden flag. The comment marks it as callable from any thread, because that routine runs on a worker. That cross-thread read of widget state is worth a second look.

A test should pin down three things. The editor exists after construction, starts hidden and carries the object name "ModifyMusicinfo". ModifyInfo() returns that same widget. EditInfoHide fires from AppleyiTunes only while the editor is shown.